Two routines here, one for a list of voucher numbers and one for a list of numeric identifiers, each carry their own copy of the same checking loop. The loop splits the operator-supplied list on commas, matches each piece against a pattern, rejects the whole list with a message if a piece fails, and keeps the captured value. Because the logic is duplicated, a fix or adjustment to how lists are read has to be made twice and can drift. The loop should exist once, with no change to what either routine accepts, rejects, says or returns.

Right now listaDeNumeros and listaDeIds each split the input on commas and match every part against a static pattern. The first pattern requires exactly 13 non-apostrophe characters between apostrophes. The second requires one to 18 digits. Both allow surrounding whitespace. When a part fails, each calls invalida with its own message, filled in with the whole list through arg. When a part matches, each keeps the first captured group, then transforms it. The numbers are requoted with texto, which goes through the database's SQLValue. The ids go through toLongLong and QString::number. The two loops differ only in the pattern, the message and that last step.

I'll pull the common part into one helper, elementos. It takes the list, the pattern and the message template. It returns the captured groups and calls invalida with the filled-in message on the first part that fails. Each caller then keeps only its own transformation, looping over what the helper returns. I'm passing the message as a template, not as a finished string, so the helper keeps doing the arg with the list, exactly as before. I'm not passing the transformation as a callback. A plain list of captures is simpler, and the two transformations are one line each.

The behaviour has to stay identical. After a failed match the old loop never reached captured, and the new one must not either. That holds only if invalida never returns, which I expect but should confirm. An empty string still splits into one empty part, and that part fails the pattern. The message text is unchanged apart from rewrapping the literal. Tests should pin a valid list of each kind to its exact output. They should also check that a malformed element, an empty list and a trailing comma each raise the same message as today with the list quoted inside it.